Running `vesmira-cli parse` on a report prints the parsers' debug lines on stderr even when nothing went wrong. That clutters the output for anyone who scripts the tool or reads its errors. Debug output should appear only on request: with `-v` placed before the command, or with `VESMIRA_DEBUG=1` in the environment. `VESMIRA_DEBUG=0` should keep it off. Stdout must be the same either way.

The parse test only checks that stderr contains no "vesmira-cli:" error lines. So the parsers' debug chatter, such as the " csv  parse" line, passes unnoticed. The cause is probably that the parsers write their debug lines to stderr unconditionally. I want stderr on a clean parse to be exactly empty, and I want the test to state that with a QCOMPARE against an empty QByteArray, not a weaker contains check. The switch itself belongs in the CLI and the parsers' logging. This test file only has to pin down the behaviour.

The test helper `run` already builds a C-locale environment. I'll give it an optional debug value. It always removes VESMIRA_DEBUG first, so a developer's shell setting can't leak into the runs. It sets the variable only when a non-null value is passed, which keeps "unset" distinct from "0". A new `debugLines` test on en-th.csv checks four things. With `-v` before `parse`, the debug line shows up. With VESMIRA_DEBUG=1, it also shows up. With VESMIRA_DEBUG=0, stderr is empty. And stdout with `-v` matches stdout without it, because verbosity must not change the parsed output that the reference files are compared against.